The till accepts whatever server answers on the configured address and port. Nothing records which server it first reached, so a different server on that endpoint is taken without notice. The wanted behaviour is that the first server a till reaches (at start-up, or in a test from the server-address dialog) is remembered in SysSetup.ini. After that, a server showing a different certificate is refused with a clear reason ("服务器证书已改变…"), both at start-up and in the dialog. The dialog should show the remembered fingerprint and let an operator clear it to accept a new server deliberately.

Today `TestServerAddress(host, port)` only trims its arguments and calls `Load_Server`. `LinkData` reads the endpoint from the ini and connects to it. The dialog's save writes host and port and nothing more. The connection already runs over TLS, and the fake servers in the client tests now do a TLS handshake. Even so, the session layer keeps no record of which certificate it met, so whatever answers on the address is accepted at every start.

I want a pin that lasts between starts and a way to pass it to the connection. The pin lives in SysSetup.ini under [user] as `server_fingerprint`, and an empty value means "take what the server shows". A session-level value under the session lock feeds `Con1.Params["ServerFingerprint"]` inside `Load_Server`. Passing the fingerprint as an extra `Load_Server` argument would touch every caller, including reconnect paths that should simply keep the certificate they already met. A value set just before a deliberate connect avoids that. A separate `ServerFingerprint()` reads back what the live connection actually saw, so the first contact can store it.

In the dialog, a third field holds the fingerprint. It is pre-filled from the ini when the start-up shows the dialog. A successful test writes into it the fingerprint the server showed, and a save writes it next to host and port. The save button already follows the rule "only what a test met is saved". Editing the fingerprint field must therefore disable the save just as a failed test does. Otherwise someone could type a value no test ever checked.

A few edge cases matter. A refused connection must leave the stored pin alone. `LinkData` saves only when the pin was empty, so a later refusal can't overwrite it. If the ini can't be written, that is a warning, not a failed start, because the session is open anyway. Clearing the field and testing again is the intended way to move to a new server, and it has to work against a server that was refused a moment earlier. Values are trimmed both when read and when written.

The tests go in the SetData fixture, and I need `Folders.h` for `SetDataFolder`. The first test runs a test against the fixture's server and checks three things: the fingerprint has 95 characters, it appears in the server's log, and saving stores it. It then starts a second `ServerProcess`, which has another key, and holds a fresh dialog to the stored fingerprint. The test expects one message starting with `SetDataText::TestFailed` plus "\n服务器证书已改变", the save disabled, and `_Server` null. After the field is cleared, the test must pass with a different fingerprint, and a single keystroke in the field must disable the save again.

The second test covers the start-up path. It points the data folder at the temp dir, saves the endpoint, and installs a prompt hook that counts calls, records `LastServerError()` and declines. The first `LinkData` must succeed and pin the value that `ServerFingerprint()` reports, and that value must also appear in the server log. `Test_Net()` must pass. After `CloseTillSession` and a switch to the other server's port, `LinkData` must fail with exactly one prompt. The reason must start with the changed-certificate text, and the ini must still hold the old pin. Both hooks are reset at the end.